Several test fixtures build their test archives by hand. Each one fills in archive records field by field, compresses streams with zlib, and computes CRCs itself. The deflate-passthrough server fixture, for example, carries its own compression helper and its own crc32 call just to add one malformed record. It also keeps a separate list of expected contents in step with the writer. The fixtures should describe the documents they need in a single shared way, so each test shows which entry is unusual and why. The tests must still check exactly what they check today.

Right now the DeflatePassthroughTest constructor builds its odd record by hand. It makes a TArchiveEntry named "oddsize.htm" and deflates the page text through its own static ZlibStream helper, which wraps compressBound and compress. It computes the CRC with a direct crc32 call, sets the method to kMethodDeflated, and sets CompressedSize to the stream length plus 7. It then appends seven zero bytes so the stored bytes really are that long, passes everything to writer_.AddRawEntry, and records the text in contents_ so that Contents("oddsize.htm") can return it. The other tests read expected bodies through that same Contents lookup.

The need is duplication more than a bug. This fixture and the large-entries handler fixture each carry their own deflate helper or CRC call. Each also spells out raw records field by field. The writer and the list of expected contents are two separate things that have to be kept in step by hand. I want all of these fixtures to go through one test-document object and the shared byte helpers, Deflated and Crc. The base ServeTest then exposes testDocument_ instead of writer_ plus contents_. Here that means ZlibStream goes away entirely, and the odd record becomes a single testDocument_.RawEntry call. That call passes the name, OriginalSize, CompressedSize and CRC, together with the padded bytes.

I could keep ZlibStream local and only swap the writer, but that leaves exactly the duplication I am trying to remove. I could also give the test document a dedicated "wrong compressed size" builder. That would bury the point of the test, which is that the record's size runs past where its deflate stream ends. I prefer to build the padded string openly and set CompressedSize to padded.size(). That gives the same value as before, the stream length plus 7, and the padding and the claimed size can no longer drift apart. The text moves into a member, oddText_, initialised with PageText("odd", 50). Member initialisers run before the constructor body, so the constructor can use it safely.

The record no longer names a method explicitly, so one point needs a look. I have to check that RawEntry, or the record's default, still marks this entry as deflated. The StreamThatDoesNotEndAtItsSizeIsInflatedInstead test only means something if the server first considers passing the stream through and then falls back to inflating it. If the entry quietly became stored, the test would still get a body back, but for the wrong reason.

Expected bodies change along with this. index.htm and images\photo.png come from testDocument_.Contents. For oddsize.htm I compare against oddText_ directly rather than relying on the raw entry being recorded among the contents. This is more direct anyway: the record claims a size, and the body must equal the original text. The StoredStream helper keeps reading the bytes straight from archive_, so the passthrough test still compares against what actually sits in the file, not against a re-deflated copy.

The tests keep their assertions. A plain client gets inflated bytes with no Content-Encoding header. A client that accepts deflate gets the stored stream untouched, with Vary set to Accept-Encoding, and that stream inflates back to the page. A stored PNG is never encoded. The odd-size entry returns 200, is inflated, and matches oddText_. curl with --compressed receives the same bytes. If the suite passes unchanged on the new fixture, that shows the shared document builder produces the same archives the hand-written writers did.